The journal plot mixes unit systems. When a crew journal holds some records typed in metric units and others in oilfield units, the plot draws their raw numbers together. Feet and metres end up on one length axis, and tonnes and kilo-pounds on one weight axis, so the picture is wrong. The plot should draw every record in the main window's unit system. Its legend and axes should name those units, and it should say how many records it converted.

Today the plot class has no notion of units. X(row) returns the record's TotalLength as stored, or its date seconds, and Render takes HookLoad and Indicator straight from the summary. Each summary knows which system it was typed in, but the plot ignores that. The fix is to give the plot a target system, defaulting to Metric, with a SetUnits setter that invalidates. Lengths and weights are then converted from each record's own system with the exact conversion for ResultLength and ResultWeight, rather than the rounded display. One could instead convert in the model, but the table is meant to keep showing each record in its own units. So the conversion belongs in the plot alone, and the journal window passes the main window's system down.

The legend and axis text have to follow the units. I'll add a Captions() list: the two series with their weight unit word, then a count note when any rows are in the other system, then the axis caption, which is the date or the total length with its length unit. The accessible description should append these captions so they are testable and spoken. The date axis needs no conversion. Tests should pin down a mixed journal: the converted count, the unit words in the captions for each system, and that an oilfield record of 10,000 ft lands where 3,048 m does.